When the solving mode is changed from the menu to something other than cover mode while the engine is idle, the current path stays in the old mode's form. It should be converted into the new mode's own representation, so the view and later edits stay consistent with the chosen mode.

Right now menu_setup swaps the mode bits in e.cs.a_options and keeps the old value in previous. Only MODE_COVER gets special handling: when e.loop.exitflag is nonzero, which I read as the engine being idle, it calls switch_to_cover(e, previous). Every other mode only calls request_reinsert. So when you switch into the candidates mode or the edit form, the existing path is still shaped for the previous mode.

I am hoisting the exitflag test into a local idle so both branches can share it. In the non-cover branch I convert only when idle and when (previous & MODE_BITS) actually differs from mode, so picking the same mode again is a no-op. MODE_CANDS goes through switch_to_nodes. Every other non-cover mode goes through switch_to_edit. request_reinsert is still called afterwards either way.

I still need to check that switch_to_nodes and switch_to_edit exist and can take the previous options, including when the previous mode was cover. A test should check the conversion in each direction, that nothing happens while the engine is running, and that nothing changes when the same mode is re-selected.